Digesting a short, single-statement SQL text spends a noticeable share of its time on call overhead. That overhead comes from constructing the pass and from the calls wrapping it. For short statements this setup costs about as much as the work itself. The digest of a typical one-statement query should get cheaper, and its output must not change.

Today the Pass constructor is defined out of line in the implementation file. It only binds call_ and s_ from call.settings and then calls start() with the frame, flags, nested, level and tagsOnly. Every statement pays a real call just to set up its pass. For a short query that call is comparable to running the pass, so I move the constructor body into the class definition in the header, keeping the same initializers and the same start() call. That is less invasive than reorganising Pass or merging start() into the constructor, and Reset stays as it is. The out-of-line definition has to go, or it becomes a redefinition.

This fits the wider effort to make the single-statement path inline. It probably pairs with runStatements being split so the first pass is inlined and later statements are not. The copy operations stay deleted. Tests should pin down that digests, verbs and truncation come out identical for single and multi-statement texts, nested or not, and in tags-only passes.